Loading a large text with the rewrap flag is slow, and all of the work happens on the live editor. I want the loaded rows re-flowed before the current text is touched, in a way that can run on a worker thread. Loading must then show them with the same events and state as today. The result has to match exactly what re-flowing each paragraph with RewrapRow gives: the same rows, the same row records, dirty marks included, and no undo history. It must stay right for tabs, indents, double-byte characters and over-long lines.

`Paragraph` is the piece the break search reads through. It holds a `const RowList&` plus an `int first_`, and `text(k)` indexes `rows_[first_ + k]`. That ties it to the editor's live `RowList`, so it cannot read rows that have only just been made from the file and are not yet in the editor. I'll make the constructor a template over the row container, taking `size_t` bounds. Instead of keeping a reference and an offset, it will keep a vector of pointers to each row's text, next to the existing `starts_`. The same class then serves both `RewrapRow` and a plain `std::vector<Row>`, and no text is copied. The catch is that those pointers are only good while the row strings stay put.

I could simply load the rows and then call `RewrapRow` over them. That is what the new test does to get its reference result. But it goes through the row primitives, which probably record undo and fire events, and it mutates the editor, so it cannot run ahead on another thread. So I'll write a private `rewrapLoaded` that copies `RewrapRow`'s rules without the primitives. An empty row is dropped unless it is the last. A paragraph runs until a row ending in `kCR`. Rows past the old count take the previous record. If the last paragraph ends with CR, or the final break reports `emptyAfter`, an empty row is appended. The paragraph loop reads `text.back()` on the rows after the first. That depends on loaded rows never being empty, which `readPlainRows` probably guarantees since a line end always leaves a CR byte; I still need to confirm it.

The pointer issue shapes the output step. Every new text is cut with `para.substr` before any row's text is moved into the output, because moving a string out would leave `Paragraph` reading a moved-from string. That is why the work is done in two passes. A row whose start and end match its old bounds is moved across untouched and keeps its record. A changed row keeps its record with `dirty` set. An added row takes the record of the row before it in the output, also marked dirty. This should reproduce what `RewrapRow` leaves in the records.

For speed, `breakRow` always builds `wrapDisplay(w.raw, indent, TabSize)` into a new string. When the indent is zero and the window has no tab, that string is just the raw bytes. In that case I'll take a `string_view` of `w.raw` and skip the allocation, and build the display string only in the other case. `Paragraph::read` will reserve its output up front. The size is the smaller of the bytes left and the cell limit plus a little slack, with a negative limit clamped to zero.

Elsewhere, `readPlainRows` will stop building an intermediate vector of strings. The header gains the prepare and show halves of `LoadFromBytes`, a way to get the saved text from prepared rows, and a change counter. Those should be checked for agreement with `LoadFromBytes`, which presumably will call `rewrapLoaded` when the rewrap flag is set. `RewrapRow` itself only needs its `Paragraph` construction adjusted to the new `size_t` bounds.

The test should feed seeded random texts built from words, spaces, tabs, every line-end form, double-byte and half-width bytes, a lone lead byte, and brackets. Occasionally it should add a line longer than `kMaxLine` so it gets cut on loading. It should vary the wrap position, the auto-format, word-wrap and Japanese ban-break options, and the tabs-to-indent and tabs-to-spaces flags. Then it asserts that loading with `lfRewrap` gives the same rows and row records as loading without it and running `RewrapRow` paragraph by paragraph, and that there is nothing to undo. It also checks that the saved text computed from the prepared rows matches what a save writes after they are shown.